SM2 encryption and decryption on the recommended curve still have no constant-time fast path. Encrypting with a secret k needs both k·G and k·P. Decrypting needs the message reduction already used for signing. Both should use the curve-level helpers so secret scalars stay constant time and the work is done once, not twice.

Today this header exposes parse_scalar, scalar_from_int, point parsing and kg(), which computes one constant-time k·P per call. The reduction of a message mod n, message_mod_n, sits in an anonymous namespace of the implementation file. So the new encryption code cannot reach it. Encryption also needs C1 = kG and the shared point kP for the same secret k. Two kg() calls would mean two field inversions. I'm moving message_mod_n out to the public namespace unchanged and declaring it here.

I'm adding kg_pair, which returns both points and uses one inversion for both affine conversions. Its edge cases must match kg. k = 0 gives G and P themselves. k = n and k = n+2 give no value for both points, since P has the order of G. Only whether k is 0 or n + 2 and the resulting bool are published. Tests should check that the encrypt/decrypt round trips, the standard example and a tampered ciphertext stay constant time under a classified key and k.